The main window class still holds all of the find and query behaviour itself. That covers the find box and its Enter direction, the find dialog, the row walk behind FindMessage, and the query window loop with its remembered last statement. The state and helpers for all of this sit inside the window alongside everything else it does. I want this moved into a separate collaborator, the way the message, body and tool commands already are. The public API of the window should stay as it is: FindMessage, IsFinding, QueryLoop, QueryTemplate and LastQuery. The menu and toolbar find, find-next, find-previous and query commands must behave exactly as before.

Today the window header declares the find machinery privately. That includes connectFindCommands, showFindDialog, findCommand, notFound, a nested FindWalk class, walkRows, endWalk and selectInPane. The state is m_findForward, a raw FindWalk pointer, a QPointer to frmFind, and m_lastQuery. IsFinding and LastQuery are inline and read those members directly. connectFindCommands wires the four menu actions and the three toolbar buttons, and it installs the key filter on the find box's line edit. It is called from createToolbar.

I'll follow the pattern already used for MessageCommands, BodyCommands and ToolCommands. A FindController is held by unique_ptr and built in a createFindController step in the constructor, after createToolCommands. It takes what it needs explicitly: the MessageLists, the CMRUCombo history, a callback that returns the database, and the menu action map. It also takes the widgets (the window, the views, rtbView and cmbFindText) and two callbacks, one for ShowMessage and one for ShowSQLResult. Passing a database getter rather than the Database itself matters, because the window's database can probably be replaced over its lifetime. The find-related members leave the header, frmFind's forward declaration gives way to FindController's, and IsFinding and LastQuery become out-of-line forwarders. The FindWalk index becomes a ListIndex instead of an int.

One seam needs care. The toolbar button-to-menu connections belong to the window's buttons, not to the controller. So they move into createToolbar as direct connects, replacing the call to connectFindCommands. The controller owns only the menu actions and the find box. That means it has to be created after the menu actions exist. The order should still be confirmed: the menu must be built before createFindController runs, and the line edit must exist when the filter is installed. QueryTemplate stays static on the window and forwards to the controller's static version, so existing callers are unaffected.

Tests should pin down that the menu and toolbar next and previous commands each search in their own direction. Starting from the middle row with "needle" in the find box, next lands on the row after it and previous on the row before, with the match selected. The query command, from both the menu and the SQL button, should open the board's template when no query has run yet, and the last successful statement once one has. This proves the toolbar rewiring and the remembered query survived the move.